When transforming points with an appended suffix (AffixedName mode, suffix "#") and the selection holds the same name twice, such as "12" and "12", the error says "点名 12# は既に登録されています" ("point 12# is already registered"). That wording is misleading because the clash is inside the batch itself. The message should say the name is used twice among the points being registered.

The test RefusesAppendedNamesTheListAlreadyHolds runs a table of registration settings, each with its source names and the expected error. When AffixedName with suffix "#" is given {"12", "12"}, the validation reports the same "既に登録されています" text it uses when a name clashes with the existing list. So the duplicate check probably reuses the existing-list message, or adds each name to a pending set and then treats a repeat as if it were already in the list. The user cannot tell whether to rename a stored point or fix their selection. I need to find where this validation lives and report an in-batch repeat with its own message, "点名 12# は登録する点の中で2度使われています" ("point 12# is used twice among the points being registered").

The other cases stay as they are. "11" alone should still say 11 is already registered, and the NewNames cases keep their messages. The test should fix the exact new text for the duplicate case, so a repeat within the batch is told apart from a clash with the stored list. I may still need to check that a name that both repeats and already exists gives a sensible precedence.